The NDS tree search lives in one function of roughly two hundred lines. It nests a do/while(false) block around three more loops, and it tracks failures with break statements, an `ended` flag and a local lambda. It is hard to read, hard to review, and risky to touch: anyone adding a check has to follow which `break` leaves which loop. I want the search split into named steps that can be read one at a time. Its observable behaviour must stay exactly as it is: the logged messages, the error counts, the status returned, abort handling, and the clean-up on every path.

Today `RunNDSSearch` does all the work itself. It reserves the path, allocates three buffers, initialises two of them, and puts four attribute names into the attribute-name buffer. If the context's tree differs from `treeName`, it switches trees. It then seeds the container list with the tree root and walks containers. For each container it reads partition replicas when the container is a partition root, then pages through `NWDSList`, and for each object it adds servers, containers and leaves. Everything sits inside a do/while(false), so any fatal check can `break` straight to the clean-up, which closes the iteration, frees the buffers and logs an abort. Failures deep in the object loop set `ended` and then need a second `if (ended) break` at each level to escape. That exit scheme is what makes the function fragile.

My plan is to move the walk's shared state into a small struct that lives on the stack: the iteration handle, the status, the name buffer, the path and `ended`. The status field doubles as the result, because every step leaves the last status there. That fits the existing rule that the function returns whatever status the last call gave. The `fatal` lambda becomes a member taking the struct, and so does `endIteration`. Each nesting level becomes its own member function. Setup steps and steps that can end the walk return bool, where false means stop. `RunNDSSearch` then reads as start, walk if started, finish, return the status.

I prefer this to the shape the code already hints at, which is keeping one function with more lambdas capturing by reference. Lambdas would keep the file short, but they would leave one huge body and the same break bookkeeping. A struct passed by reference also keeps the state out of the class's members, so nothing outlives one search. The struct and the new step methods need declarations in the header. The grid-building and synthetic-generation code are getting the same treatment, so the style matches.

The exits have to map exactly. A partition whose replica read fails, when `NoteDirectory(true)` says the directory is gone, used to leave the container loop, so now it returns from the container walk. A `NoteDirectory` failure after `NWDSList` set `ended`, and so does a fatal `AddToContainerList` or a server read that ends the walk. These now go through `w.ended`, checked after the page and after the container. A failed `NWDSGetObjectName` is different: it only closes the iteration and leaves the page loop. The display update and pump still run, and the listing loop stops because the handle is now `kNoIteration`. That path must not set `ended`. Names that are too long and paths that are too long still skip just that object. The `InitNDSContext` failure still only bumps `errorCount`, without a logged message.

Clean-up has to run on every path, including when buffer allocation fails partway. So the finishing step always runs after a failed start, as the old `break` reached it, and it still ends the iteration before freeing buffers. `searching` is set true at the start and false at the end, as before.

A test should pin down the returned status for a failure at each setup call, and the error count and messages for each failure path. It should check that buffers are freed and the iteration is closed whether the walk ends early, aborts or completes. It should also check that a `NWDSGetObjectName` failure moves on to the next container rather than ending the walk. If the project has a fake directory layer, driving these cases through it is probably simplest.